The grain programs cannot record a session's mouse input, so there is no way to replay it later in grains_sim. A stopped program also leaves no picture of its last frame. Users want GRAINS_RECORD=FILE to record the input and GRAINS_SNAPSHOT=FILE.png to save the final frame.

Today run_grain_program(GrainRules&) starts the engine, clears the grid and runs frames until a stop signal. poll_events is declared in this header too; it drains SDL's queue, updates the mouse record, applies brushes and drops every other event. Recording needs a per-program identity so a replay can match the right rules, so the entry point takes a name. Each main then passes its own, such as "grains_b", "grains_c" and "grains_d". I am dropping poll_events from the public header because the loop now has to tap the mouse events for recording, and that is probably best kept internal. Any other callers of poll_events still need a check.

For the snapshot, the stop path has to change. end_if_stop_requested currently flushes and re-raises straight away, which leaves no chance to write the last frame. So I am splitting it into stop_requested and end_by_stop_signal, letting the loop save the PNG before it ends. I am also adding std::_Exit as a fallback after raise. Tests should pin down that the recorded file replays identically and that the snapshot exists after SIGINT or SIGTERM.